A client that reads a large response a few bytes at a time keeps its connection open for a very long time. Today the deadline for a response is the response timeout plus the whole response's size at the minimum send rate, so for a big file such a reader can hold socket memory on the host for minutes before it is cut. Once the grace time is over, a slow reader should be cut within seconds. The kernel memory any one reader can hold should also be bounded and configurable from the serve command line, and the usage text should describe the new behaviour.

The serve command builds ServerLimits from its options. Right now response_timeout and min_send_rate only feed one deadline: the timeout plus the response size at the rate. A 16 MB file at the default rate is due minutes later, and until then nothing checks whether the client is keeping up. The kernel also grows each connection's send buffer on its own, up to 4 MB per the header comment, so each idle reader holds a lot of memory.

The server side probably measures progress with tcpi_bytes_acked from TCP_INFO, taken when sending starts. Once the grace time has passed, the reaper cuts a connection whose acknowledged bytes fall below min_send_rate times the time since the grace ended. The old whole-response deadline stays as an upper bound. Because the check is now continuous, the default rate can drop from 16384 to 4096 without letting slow readers linger. A per-connection send buffer, 256 KB by default with 0 leaving it to the kernel, caps what an unread socket holds.

In this file I add "--send-buffer" to the accepted options and to USAGE. I read it through number() into limits.send_buffer with no clamp, since 0 is meaningful. I also reword --response-timeout as a grace period and update the --min-send-rate default. Where the buffer actually gets applied to accepted sockets still needs a look. The hardening test should use a realistic rate and show the 16 MB slow reader cut soon after the one-second grace, well before the whole file would have been due.